When the workplace is recovered after a crash, the filters come back with different numbers than they had before. They get new variable names, so anything that refers to a filter by its number no longer matches what the user had. Recovery should bring each filter back under its old number, at its old place on the workplace, and with the same filter still feeding the output node. The saved recovery graph must hold enough for the restoring side to do this. The whole restored workplace should look and behave the same as it did before the crash.

Today WriteWorkplaceGraph writes the filters in pre-order, starting from the filter that feeds the output node's "Child2" connector. It walks the inputs with a stack and a `written` set, so a filter reached twice is written only once. Any filters left over follow in the order of filters_. The graph's instruction is ConnectRoot when something feeds the output, and that relies on the first element being the feeding filter. Placing a graph probably numbers the new filters in the order of their elements. Pre-order follows the links, not the numbers, so the numbers come out shuffled.

I will write every non-output filter of filters_ sorted by Index(). Each element still carries its icon's "left" and "top". Placed on an empty workplace, the elements should then take their numbers in the same order. Once the element order follows the numbers, the first element is no longer the one that feeds the output, so the ConnectRoot instruction can't stay. The instruction becomes plain "Connect()". A separate "root" attribute on the graph element names the feeding filter's Variable, and it is empty when nothing feeds the output. I considered keeping the pre-order and renumbering the filters after placing them. That would mean touching the numbering outside this writer, while sorting here is local and simpler. Each filter now appears once because filters_ holds each once, so the `written` set and `<unordered_set>` go away, and `<algorithm>` comes in for the sort.

Gaps in the numbers are the one thing ordering can't fix. The restoring side in RecoveryKeeper has to hold the missing numbers with placeholder filters, place the graph, and then reconnect the output by the "root" variable. The header comment on WriteWorkplaceGraph also needs to describe the new layout.

A test should build a workplace whose link order differs from its numbering. It should check that the elements come out by Index(), that "instruction" is "Connect()", and that "root" names the feeding filter or is empty when none does. It should also check that a restore round trip keeps every variable and puts the output link back on the same filter.